Stopping a running query is tied to the engine rather than to the statement. The time limit is a single engine-wide setting that applies to every statement run after it is set, so two statements on one connection cannot have different limits. A cancel only takes effect if it arrives while that exact statement is stepping; otherwise it is ignored. Each statement should carry its own cancel request and time limit. Stopping one statement must leave the engine's other open statements where they are, so their fetches can continue.

Today `Engine` keeps one `timeLimit_` set through `SetTimeLimit`, plus atomic `timedOut_` and `running_` members, and `Interrupt(statement)` can be called from any thread. Its own comment says a statement waiting between two fetches, and every other statement, is left alone. So a cancel that lands between fetches is dropped. The limit also belongs to the engine, not to the statement that asked for it. `Interrupt` comparing against `running_` suggests it uses a connection-wide interrupt guarded by that check. I want to confirm that, because a connection-wide interrupt is exactly what could disturb other statements.

I'll make the stop conditions an argument of each step instead: `Step(statement, control, error)`, where `control` is a `RunControl` from run_control.h and may be null. For the length of the step, `Step` stores it in `control_` along with a `deadline_` derived from it. The progress handler runs on the stepping thread and reads both, then ends only the current step when cancel is requested or the deadline has passed. Because only the stepping thread touches these members, `timedOut_` becomes a plain bool and the atomics go away. The thread-safety of a cancel request moves into `RunControl`. I still need to check that its cancel flag is safe to set from another thread, and that it stays set between fetches.

`Query` gains `SetControl` and passes `control_` in `Start` and `Next`. Callers of `SetTimeLimit` and `Interrupt` will need to attach a control to the query instead, and those call sites need a look. One edge case is re-entrancy: a virtual-table callback that steps another statement inside a step would overwrite `control_`, so I should save and restore it around the step. Tests should cover these cases: cancelling one of two open queries leaves the other fetching from its current row; a cancel made between fetches stops the next fetch; two queries with different limits each honour their own; and a null control never stops anything.